When the launcher rebuilds a link to hand to the next process, it strips every occurrence of the dummy marker text. That also cuts into a query value that only begins with the marker, such as "&dummy=not_used". Such a value is wrongly truncated. Only whole marker pairs should be dropped, so the next program reads the same query as the first.

Right now rebuiltLinkLocked calls StringUtil::replaceAll(text, kDummyMarker, "") and then appends a single kDummyMarker. replaceAll is a plain substring replace. A pair like "&dummy=not_used" therefore loses its marker-length prefix and leaves a bare "d", which corrupts the rebuilt link. The marker only counts as the marker when the pair ends right after it. That means it sits at the end of the text, or is followed by '&' or '#'. So I walk the matches with find. I erase a match only when it is bounded like that; otherwise I move past it. After an erase I search again from the same position, so back-to-back duplicate markers all go.

Tests should keep the existing duplicate-marker case. They should add "&dummy=not_used&z=1", which must stay whole with one marker appended. A randomized round-trip built from parser-relevant pieces should check that nothing throws, the error code stays 0, and reparsing gives the same app id and arguments.